Loading a firmware image in the DFU tab can hang the whole tab when the chosen path is a named pipe or a device node: the read never returns. Only bounded regular files should be accepted as images, so that a bad pick fails cleanly.

Today `DfuProgram::loadProgramFile` calls `clear()`, opens the path with `QFile`, and calls `readAll()`. If the path is a FIFO, `open` or `readAll` blocks until a writer appears or closes, and that probably stalls the GUI thread. A character device can also stream without end. Nothing limits the size, so a huge file is read whole into memory. The settings loader (`FaceConfig::loadTabConfigFile`) has the same problem, and it is being moved to `Fun::readRegularFile` with a size limit. I'll reuse that helper here with a firmware-specific limit, `kFirmwareImageFileLimit`, instead of adding `QFileInfo` checks of my own in this file. That keeps the refusal rules in one place.

The result exposes `ok` and `data`. On failure I return false right after the earlier `clear()`, as before. The empty-path check stays, though the helper probably rejects empty paths too. I still need to check where `kFirmwareImageFileLimit` is defined and that it is at least as large as the biggest real image. Tests should show that a FIFO path returns false promptly, that an oversized file is refused, and that a normal image still passes `checkProgramFile`.